In screen-reader mode, the game should speak each menu as a question that gives its range first and then its options. Today the range comes only at the end, as "Choice, 0 to 9: ", after every option has been read. Character details also come in visual label layouts such as "Current Character: … (Num): 1 of 1" and "Name:". Names should be said exactly as they are saved, even a name of a hundred thousand blanks. The load message should be plain and correctly spelled.

At present, a character loaded in the screen-reader mode is confirmed with "Character … loaded succesfully!", which is misspelled. The main screen says "Current Character: … (Num): 1 of 1" and then a "Name:" field. A name made only of blanks comes out in a reduced form, so the old test for a hundred thousand blanks expected "Character - - loaded succesfully!" and an empty "Name:" line. Number prompts come after the options as "Choice, 0 to 9: ". The refusal for the main menu also says "0 to 9", while the new expectation is "0 to 8", so the old range was probably one too wide. A listener hears the options before learning what they are choosing or which numbers count.

I am rewriting the reader text. The main menu opens with a heading that gives its range and then the character's name, as in "Main menu, 0 to 8. Bob.", followed by numbered options. A character line becomes "name, level 1, exp 0 of 100". The name is passed through verbatim rather than reduced, because what is said should match what is saved, and the reader can handle runs of blanks itself. The pty and replay tests that expect the old strings need updating as well. This test should pin down that a name of a hundred thousand blanks appears in full in the load message, the menu heading and the character line, and that the game still exits with status 0.